The step a saved document records for each curve depends on which window sampled the item last, and whether any window sampled it at all. Saving should write the step the main window would use over the ranges as the file keeps them, so a reopened document computes the same step.

Today TFktItem holds a step member `s`, which felddimlin and felddimlog set from the item's sample count. TPlotView::RecordedStep runs the step setter twice, once over the bounds as written and once over the real bounds. It then leaves `s` as the written-bounds step only when drawing in MainView, and Save writes whatever `s` holds. So the saved value follows the drawing history, and an item nobody has sampled saves 0. I'd rather make the step a pure function of n, smin and smax, namely LinearSampleStep and LogSampleStep, and drop `s` entirely. Sampling computes the step inline. Saving computes it from the view's phimin/phimax, run through AsWritten, which moves into the function file code, and it uses the log variant when logarithmicX is set. Loading skips line 12.

Edge cases stay as they are: n ≤ 1 gives 0, and the log variant clamps smin below 1e-18 to kLogFloor and a non-positive smax to 10. The existing step test now calls the free functions directly instead of building a TFktItem. It should still pin the linear and log results, including the single-sample case.